The tab availability test reads heavier than what it checks. Each data row of availabilityAfterEvents is built by concatenating QStringList literals with QStringLiteral wrapped around every step, so the sequence of events is hard to see at a glance. In goalsAndSettingsNeverClose, four separate assertions cover what are really two claims. Other test files in the suite are being trimmed in the same way. I want this test shorter and easier to scan, with exactly the same scenarios, step sequences and expected availability strings, so that future readers can check the tab rules quickly.

Today availabilityAfterEvents_data declares a "steps" column of QStringList and an "expected" column of QString. It builds four base sequences as QStringLists: opened, memorizing, testing and completed, each after the first extending an earlier one. Most rows then append more QStringList literals, and the rows are added with QTest::addRow. The scenarios themselves are fine: window opened, memorize opened, a test started from settings or from memorize, question shown, test complete, tabs chosen during a test, and a new test after the results. What gets in the way is the amount of wrapping around each step.

My plan is to write each sequence as one comma-separated QString, so opened becomes "open,select 1" and the later sequences extend it with text like ",test,select 3". A small lambda, row, takes a name, the steps string and an expected char pointer. It splits the steps on a comma and adds the row with QTest::newRow, converting the expected text with QString::fromLatin1. The columns keep their types, so availabilityAfterEvents reads its data exactly as before. I choose newRow over addRow because the names are plain literals and no formatting is needed. I considered keeping QStringList and only trimming the QStringLiteral noise, but the step lists would still dominate each line. The comma string puts each scenario on one readable line.

The edge case that matters is the split itself. No step contains a comma, since steps look like "select 3" or "question", so splitting on commas gives back exactly the old lists. The appended fragments always begin with a comma and never end with one, so no empty step appears. A stray trailing comma would add an empty step that the test driver probably doesn't handle, so I need to be careful there. Plain char literals such as ",question" are concatenated onto a QString, which depends on the project allowing implicit ASCII conversion. I still need to check the build flags, because QT_NO_CAST_FROM_ASCII would reject it.

In goalsAndSettingsNeverClose I fold the four QVERIFY calls into two: goals and settings are both available, and index -1 and TabCount are both unavailable. This loses a little detail in the failure message, but the two claims stay separate and the test stays small. The loop that selects every tab is unchanged.

Nothing outside this file needs to change. The same kind of trimming is happening in other test files, where cases are being merged. To confirm the rewrite, every row name and every expected string such as "110" or "101" has to match the old table exactly. Running the suite should show the same set of rows passing.